Importing a version 3.1 database gets the blame wrong when it meets damage. While the upload is attached to the live connection, any damage is reported as the upload's, even damage in the live books. Damage met on the live books in that window is also not remembered against them, so a damaged live file can go unnoticed. The import should also leave the uploaded file untouched. The wanted outcome: damage in the upload is refused as a bad upload, damage in the live books is treated as the books' own, and the upload is never written.

Today `import_v31_db` opens the upload once in `inspect_source` with the default flags to check it and plan the copies. It then attaches the same file to the live connection as `src` through `AttachedDb`. `replace_books` runs one `INSERT ... SELECT ... FROM src.table ORDER BY id` per copy. If the result carries `damage`, `import_from` turns it into `refused_upload`. At that point the code cannot tell which file the engine found damaged, because both sit behind one connection. So it assumes the upload. In the Db layer, `error_of` only records `damaged_` when `attached_ == 0`, so live-book damage met during the import is silently dropped. Opening the upload read-write also means the engine is allowed to write it, for example to roll back a hot journal, which an import has no reason to do.

The cause is sharing one connection. I want the upload on a connection of its own, opened with `Db::kReadOnlyFlags`. Then each connection's own damage record answers the question. After `replace_books` fails, if `src.met_damage()` is true, the failure is the upload's and becomes `refused_upload`. Otherwise it stays as it is, and the live connection has recorded it, so the router can end that connection. That also lets `error_of` drop the `attached_ == 0` condition and record damage whenever it is met. I could instead keep attaching and ask afterwards which schema the failing statement touched, but the engine gives no clean answer to that, and SQLite cannot open an attached file read-only with a guarantee the main file never shares. Separate connections settle both points.

The copy then has to move rows between connections. I plan `copy_rows`, which prepares a `SELECT` of the mapped expressions on the source's `main.table ORDER BY id`. It also prepares an `INSERT` or `INSERT OR REPLACE` with one placeholder per column on the live books. It steps the reader, binds each row into the writer with `bind_row`, then steps and resets. The column expressions still run on the source, so the value mapping does not change. The ascending-id order is kept, which matters because `INSERT OR REPLACE` copies depend on it. `inspect_source` now takes the open `Db&` instead of a path, and `replace_books` takes `src` as well. If the upload cannot be opened at all, that is refused as the upload's, rather than passing the open error straight through.

Edge cases: the source's read statements run outside the live transaction, each in the source's own read snapshot. That is fine, because nothing else writes the upload. If the source reads cleanly but the live insert hits damage, `met_damage` on `src` is false and the error rightly stays the books'. If the source meets damage partway through, the live transaction is not committed, so the books stay as they were. A read-only source connection that somehow tries to write should surface as a read-only refusal. It should not count as damage.

Other changes: `AttachedDb`, `Db::is_attached` and their store test go away. The Db layer needs `met_damage`, a way to tell read-only connections apart (`refuses_writes`, and a plain `BEGIN` for them), and `Stmt::bind_row`. All of these still need a look. `quick_check` is being reshaped to return an `Integrity`, so callers such as `check_database` probably need a look too.

A test should use a 3.1 file whose id index names a row the table lacks. `quick_check` passes on it, but the ordered read meets damage. Importing it must be refused as the upload's and leave the live books and their counts unchanged. The live connection must not be marked damaged. The upload's bytes should be identical afterwards; the fixture returns them, probably for that comparison. A separate case should show that damage in the live books is not blamed on a sound upload.